The pointer declarations in the card-face helpers place the asterisk beside the variable name, as in "const char *const". That breaks the project's formatting convention, which binds the asterisk to the type. They should be brought in line so the formatter runs clean and the style stays consistent across files.

In face_name and index_text, three static lookup tables are declared with the asterisk next to the name: suit_letters, rank_names and texts. The convention I'm following binds it to the type, as in "const char* const" and "const char16_t* const". This is purely about spelling. The types, the table contents and the indexing by int(suit) and int(rank) all stay exactly the same, so the face names like "c10" and "pT" and the Cyrillic corner indices come out unchanged.

I'm only respacing these declarations. I won't switch to std::array or string views, which would also fix the look but would change the types and how the values are built. Other files probably need the same pointer-style touch-up, and that still needs a look. No new behaviour needs a test. Any existing tests that check face_name and index_text output should keep passing, and the formatter should report nothing left to change here.